When the library lists the shared objects a binary needs, its log messages (a bad .dynstr offset, a shared object needed twice, needed names running past .dynstr, each found shared object) are attributed to small internal helpers rather than to the library function the caller used. Anyone filtering or reading the log by function cannot tell which call produced them. These messages should appear under the public shared-object function's name.

Today `dynstr_at` and `add_needed` log through the plain `vx_log_error` and `vx_log_debug`. These probably tag each line with `__func__`, so the messages come out under the helper names. A user who only knows the API entry point, which is probably `elf_shared_objects`, sees names they never called. The same concern shows up elsewhere in the project. The DWARF attribute heading is being moved under the attribute printer's name, and `elf_relocations_apply` is getting a `caller` argument so its log can name the library function it works for.

For this file I'm going to use the explicit-name logging variants with the fixed string "elf_shared_objects" instead of threading a caller parameter through. These helpers appear to serve only that one entry point, so a parameter would add plumbing for nothing. I still need to confirm that no other function calls `dynstr_at`; if one does, a fixed name would misattribute its errors. The message texts and the levels stay exactly as they are. A test should turn on debug logging and list a binary whose needed entries repeat, then check that both the "Found shared object" and "needed again" lines carry the elf_shared_objects name. It should also check that the out-of-range .dynstr error carries that name.